Later stages compute with numbers exactly as the display formats show them: the rounded fixed-point text or the signed deviation text, read back as a double or a float. Today the only way to get those values is to build the text and parse it again. That is wasteful for every cell and ties each stage to strings. I want a way to hold the number as shown, get the same double, float and CSV text that reading the shown text would give, identical to the bit and the sign of zero, and build the text only when something displays or writes it.

FormatFixed and FormatDeviation only return QString. Anything that needs the shown value probably builds that text and then runs ParseNumber or ParseSingle on it, and FormatSingleOfText for the CSV. The quick formatting path already has the rounded integer of units in hand. The slow path works on chars from std::to_chars. Either way the digits exist before any QString does. So I am splitting the quick path into roundQuickly, which gives the units, and writeUnits, which spells them out. The slow path becomes formatSlowly, which writes into a char buffer. A value type in the header can then keep the digits, the decimals and the sign, and compute the double and the float once from them.

Storing only the double would be wrong. The shown value is not the input: 0.04 shows as "+0.0", and the text reads back as a zero with its own sign. So I keep the digits exactly, as a quint64 count of last-place units, plus a sign that is None, Plus or Minus. Deviation needs all three, because a small negative value gives "-0.0" and only a true zero gives "0.0". Huge doubles, up to 309 integer digits, do not fit in 64 bits, so those digits go in a QByteArray, and units() returns nothing when the digits exceed 63 bits. NaN and infinities give an empty object: text() returns "" and number() and single() return nullopt. The float may overflow where the double does not, and ParseSingle then gives nothing, so I keep a flag for that. Equality compares only the shown form, because the values are derived from it.

The test has to check every format that is produced, not a few samples. It should cover every unit up to 100,000, then every 997th up to 2×10^7, past the 10^7 hand-over. It should add the edges around 2^24, 2^53, 1e15 to 1e22, random large exponents, float max, double max and both zeros. Each object's text, double, float and CSV text must match the parsed text to the bit. The existing fixed and deviation tests should also compare text() with the expected strings.